The game's configuration loading and saving has gaps that can lose players' profiles or bury errors. A damaged file falls back to the backup, but the good copy is never written back as the file. A missing file ignores a backup that still exists. A file that cannot be read at all, such as a folder or one without permission, can later be overwritten. When a save fails, the player is never told.

Wanted:
- A recovered backup becomes the file again.
- An unreadable file is left untouched for the whole run.
- The first failed save in a run is shown to the player.

Right now config_load moves a damaged file aside and loads the backup, but the file path stays empty. If the player quits before any save, the next start finds no file, and the tests expect it to be gone. A missing file returns `missing` without ever looking at the backup. `unreadable` only covers the case where the file and its backup are both damaged, so a folder or a file without read permission falls into the same path. A later save could then write over whatever sits there. config_save logs failures on channel 3 and returns false, which the player never sees.

So I am widening the load semantics. A damaged or missing file whose backup loads is reported as `from_backup`, and the backup is written back as the file at once. A file that exists but cannot be read is reported as `unreadable`, left alone, and saves are disabled for the run. That is more cautious than moving it aside, since renaming a folder or a protected file is not something I should attempt. For save failures I am adding a notice hook, a plain function pointer that shows once per run, defaulting to stderr. The program sets it to a message box before loading, because writing the backup back is itself a save and can fail. The header comments need to match all of this.

Tests should pin these behaviours down:
- After a damaged file is recovered, the file bytes equal the backup.
- The profile survives a quit without saving, and then two saves.
- A deleted file with a present backup loads `from_backup`, and the message names the backup.
- A folder in place of the file stays untouched across saves.